The add-in layer still lives on process-wide state. The add-in list is a global that each test creates and deletes by hand through `Modul_Orvane::oAddIns`. The host, dialogs and player are installed as static setters on `clsAddIn`, and those settings leak from one test into the next. Tests of the bus service, the component loader and the add-in list all depend on this hidden global wiring. We want the add-in machinery to be an ordinary object that a test builds, hands to the code it exercises, and throws away. That way each test is isolated and the dependencies are explicit.

Today the bus-service test sets up its world in three scattered places. `initTestCase` calls `clsAddIn::setHost(&m_host)` once for the whole run. `init` allocates a fresh `clsAddIns` into `Modul_Orvane::oAddIns`. `cleanup` deletes it and nulls the pointer. `AddInBusService` takes only a `QDBusConnection`, so it must reach the list through the global. Every assertion about registrations, such as `Count()`, `SendUnload` and `SemdIncommingCommand`, goes through `Modul_Orvane::oAddIns`. The host pointer is never reset here, and in the other tests it is cleared by hand. Whichever test runs last decides what the static points at.

The root cause is that the list of add-ins and the services they call into (host, dialogs, player) have no owner. I want a single object that owns the `clsAddIns` list and holds the host, with dialogs and player passed at construction. Everything that needs the list or those services should receive that object. The alternative the code hints at would keep the globals and add a reset helper. That still leaves two bus services in one process sharing one list implicitly, and it keeps the ordering hazard. Passing an `AddInRuntime` by reference makes the dependency visible in constructors. `AddInBusService(runtime, connection)` and `AddInComponents(runtime, dirs)` show it directly, and `clsAddIn(runtime)` lets an individual connection find its list and host without statics.

In this test the fixture gains a `std::unique_ptr<AddInRuntime> m_runtime`. `init` builds it and sets the recording host. Both the main service and the throwaway `second` service in `secondProgramRunsWithoutAutomation` get `*m_runtime`. `initTestCase` only starts the private bus now. Cleanup order matters. The service is reset first and the bus connection dropped, and only then the runtime. The service holds a reference to the runtime, so destroying the runtime first would leave it dangling during teardown. The `second` service is a stack local that goes away before cleanup, so it is fine. The host is set on the runtime in `init`, after `m_host` has been cleared. Because `m_host` is a member that outlives `m_runtime`, the runtime never points at a dead host.

The includes also move. The host and event headers now come from `program/` rather than `app/`, and `Modul_Orvane.h` is no longer needed here. That is part of the same reorganisation. I still need to check that every other user of `app/ProgramEvents.h` and `app/ProgramHost.h` is updated too. I also need to check that whatever the application creates at startup owns an `AddInRuntime` and passes it to the real bus service and component loader.

Other tests change alongside. The components test, the add-in list test and the form test each build their own runtime in `init`, passing dialogs and, where used, the player. They pass it to `AddInComponents`, to `clsAddIn`'s constructor and to the `Listener` helper. The form test's `addIn` factory stops being static, since it needs `m_runtime`. `Form_AddIns` probably needs the runtime as well, and that still needs a look.

What the tests should pin down stays the same in substance. Only the owner mode-switches. Events reach add-ins in the expected order. Callers other than the owner are refused, and `Count()` is unchanged afterwards. One refusal cancels an unload vote. Hanging voters are waited for within bounds. A vanishing client is unregistered at once. A client leaving mid-call is released after `ReadSettings` completes. Since each test now gets a fresh runtime, any leftover registration from an earlier test would show up as a wrong count. That is exactly the isolation I want to be able to rely on.